The assembler editor's panes cannot be reached well without a mouse. A keyboard user has no quick way to move between the source text, the error list and the test results list. A screen reader user hears no name that says which pane has the focus. The splitter above the lists can only be dragged. The wanted behaviour: F6 and Shift+F6 cycle forward and back through whichever panes are shown. Each pane is announced by a clear name ("Source", "Errors", "Test results"). Ctrl+Alt+Up and Ctrl+Alt+Down move the splitter. This brings the editor in line with the accessibility work elsewhere in the program.

In the editor window, the text editor, ErrorBox and the test list from TAsmTests (its TestBox) are separate widgets with no accessible names. BottomSplitter divides them. So a screen reader focusing one of them says only something generic like "edit" or "list", and Tab inside a plain text editor types a tab character instead of moving on. I am naming the three panes Source, Errors and Test results in the constructor, and wiring them through shared helpers in gui/panekeys: AddPaneKeys for the F6 cycle and AddSplitterKeys for the splitter. That keeps the behaviour the same as other windows and avoids special-case key handling in this class. While I am here, the zoom handler should also scale the splitter's sizes by the zoom ratio, so the rows in the lists are not cut off.

The cycle has to skip hidden panes. The test box is only visible once there are tests, so F6 must not land on an invisible widget. With tests hidden, the order from Source is Errors, then back to Source, and Shift+F6 goes back to Errors. With tests shown, F6 from Errors reaches Test results before wrapping to Source, and Shift+F6 from Source goes back to Test results.

The test in this file should check what a screen reader hears, not widget pointers. After each F6 or Shift+F6 it should query QAccessible for the focused widget's Name, toggling TestBox visibility step by step to cover both sets of panes. It should also check that Ctrl+Alt+Down makes the first splitter pane larger, and that Ctrl+Alt+Up then restores the exact sizes from before. That pins the step to be symmetric. The test function reaches BottomSplitter through the editor, and it must be declared among the private slots so QTest runs it.